The small editor buttons on the model pages do nothing when clicked. These are the buttons beside each curve block, each balance block and each D/R pair. Users have to type every curve point, balance value and expo number by hand, and the curve, balance and D/R/expo editor dialogs are never reachable from the main window. Clicking one of these buttons should open the matching editor for that block. Confirming the dialog should write the values back into the page, mark the model as modified and re-run the page rules. Cancelling should leave the page unchanged.

Today ConnectDesignedHandlers walks the designed handlers. For kCurveEditor, kBalanceEditor and kDrExpEditor it falls through to the kNone case and breaks, so nothing is connected to these buttons. A comment there says those editors are opened by handlers of their own dialogs, but nothing wires a page button to a dialog. The window has the TDevo7Config and UserDialogs, and no way to show an editor dialog.

I want the window to stay thin. A separate EditorOpener will be built in the constructor. It gets a lookup over FindControl, so it can locate the sibling controls of the clicked button, and an EditorDialogs reference that is passed in the same way as UserDialogs. Passing the dialogs in lets main use a Qt-backed implementation with SetParent, while tests use a scripted one that fills the dialog and returns OK or Cancel. Each handler gets the sender widget, because a single handler serves many buttons and the opener has to work out which block it belongs to. ConnectClick only connects if the widget casts to QAbstractButton. The opener has to be destroyed before controls_ and binder_, because it reaches into the pages.

The constructor signature changes, so main, the benchmark and the test fixture all need an editor dialogs argument. A test should pin down four things. Clicking a pitch curve button with a script that checks a point and sets it to -40 writes -40 into the output spin box, and the page rules then enable that box. The window reports Modified. The title of the dialog is the block's name. A cancelled D/R/expo edit must leave the expo value as it was.